The local server cannot yet start a number reading for an event. It also has no way to name riders, import an entry list, assign numbers, unlock a photo, confirm or reject review suggestions, or choose a rider's cover photo. The desktop needs these actions to finish numbering photos after import.

This header is where the route handlers are declared. Today the events-home group has only event_list, new_event, start_import and job_status. The curation group ends at studio_card and model_state. There is nothing for the rider or number work. I am adding start_analyze beside start_import, since it lives in the same file and goes through the same start_job path with JobKind::Analyze. I am also adding two new groups whose comments name their source files: serve/routes_riders.cpp for rider_name and entry_list_import, and serve/routes_numbers.cpp for assign_numbers, unlock_photo, review_confirm, review_reject and rider_cover. Keeping one declaration file per group matches how the header is already laid out, and it is better than growing the curation file.

Other pieces have to change with this. The curation table gains POST rows for the riders name, entry-list, riders cover and review confirm/reject paths. start_analyze and assign_numbers/unlock_photo still need their router rows, which I have to check. Library::set_group_cover enforces the cover choice and refuses a photo that lacks that number as confirmed. A test should pin down that an unknown event_id is refused, that only the JSON true value for only_new counts, and that a cover on an unconfirmed photo is rejected.